Text outside the system's ANSI code page is lost today. A sender named "Jörg 中" comes out as "Jörg ?", an attachment with a Cyrillic name gets a name made of question marks, and emoji and other non-Latin text in exported mail all turn into "?". Nothing in the output shows that anything was dropped.

Exported text and file names should keep every character. Conversions between UTF-8 and UTF-16 should lose nothing. Malformed input should be marked visibly rather than lost. Where the code page is still needed, the conversion should either be exact or clearly fail, never guess.

Right now the code page layer offers `AnsiFromUtf16`, `Utf16FromAnsi`, `AnsiFromUtf8` and `Utf8FromAnsi`. On Windows the conversion to ANSI runs without best fit and uses "?" as the default character. The tests lock that in: Chinese gives "??", a surrogate pair gives one "?", an unpaired surrogate gives "?", and malformed UTF-8 "a\xFF" "b\xC3" gives "a?b?". The Windows tests say the same for Cyrillic, Hebrew and emoji. So every caller that goes through ANSI drops characters without saying so, and mail fields and attachment names are among those callers.

The cause is that the program treats the ANSI code page as its working encoding. I want Unicode to be the working encoding instead. UTF-8 to and from UTF-16 should cover everything, and malformed input should become U+FFFD, one per bad code unit or byte, so the damage stays visible.

The code page is still needed for the subject filter's expressions. There I will provide a single exact conversion, `AnsiFromUtf8Exact`, which returns an optional. It gives the bytes when the code page holds every character and nothing otherwise. I could keep the "?" conversion next to the new one. I'm not doing that, because "?" merges distinct characters and any caller could quietly fall back to it. I'm also keeping best fit out, since it makes "∞" into "8" and fullwidth solidi into path delimiters.

On Windows, `WideToAnsiExact` will pass no default character and watch `usedDefault`, returning nothing if it is set. A prepared string that differs from the input also means nothing, as long as the code page is not UTF-8. That catches an unpaired surrogate or a character beyond the first plane.

The edge cases I have to get right:
- Empty input is an empty string, not "nothing".
- NUL passes through.
- A surrogate pair must encode to four UTF-8 bytes.
- A lone high surrogate becomes EF BF BD.
- A truncated lead byte at the end of UTF-8 still yields a replacement character.
- Long inputs that are processed in chunks must not split a pair.

Other code has to move with this. The mail tags need to render text according to a page charset:
- Windows-1252 bytes where they exist, with numeric references for everything else.
- Plain UTF-8.
- All-ASCII references.

Attachment files should keep their real names, their links should be percent-encoded UTF-8, and their visible text should use references. Every remaining caller of the removed functions still needs a look.

The cross-platform tests should pin these down:
- Round trips for Latin-with-euro, Chinese, emoji, Cyrillic and the empty string.
- The exact UTF-8 bytes of "€😀".
- The replacement-character cases.
- That the exact conversion maps "Räksmörgås €" to its 1252 bytes and gives nothing for Chinese, an emoji and "a\xFF".

That 1252 expectation probably holds off Windows only because the other platforms model that code page.